Roughness signs on our generated sheets sometimes land on the part's axes. An arm or the shelf runs across an axis, or lies right along it, so the shelf reads as a line of the view. This shows up on the guide bushes' bores and on the guide plug, where fine signs sit close to the axis. A second problem affects signs placed on a leader: the sign's tip can end up just under a dimension's value beyond the leader, so the value looks as if it belongs to the sign. Signs should keep clear of axes, and a sign's tip should keep a small gap from any text past the line it stands on.

Today `ThinLine` records every thin line in `Thin`. Only the ones that carry something go into `Extensions` as well. Thin lines that carry nothing, such as axes and hidden lines, are not kept anywhere a sign can be tested against. When `Settle` and `SignOnLeader` vet a candidate place, they check the frame, `Clear(q)`, overlap with `Boxes`, and the value through `Free(v)` and `Crossed(v)`. None of those checks looks for an axis running through or along the sign's strokes, and that is why shelves end up lying on axes.

I'll put the non-carrying thin lines into their own `Axes` list: in `ThinLine`, a line goes to `Extensions` if it carries and to `Axes` otherwise. `Begin` has to clear the list, and `Enlarge` has to shift it by `dy` together with `Segments`, `Thin` and `Extensions`. Otherwise a relaid sheet would test signs against stale axis positions.

The test itself is `OffAxes(q)`. I could reuse `Clear` with the axes folded in, but an exact overlap test isn't enough, because a shelf 0.2 mm off an axis still reads as lying on it. So I grow the footprint by a 1 mm gap before testing. It grows outward at both ends along the base direction, and upward on the top corners only. The base is not pushed down, because the sign's tip must meet the surface line it stands on, and growing below the base would reject every place near a line. Corners 0–1 are the base and 2–3 the top, so the outward direction at each corner comes from those edges. Each axis segment is tested as a two-point polygon through `Overlap`. If the footprint degenerates to zero length, `unit` returns a zero vector rather than dividing by zero. The same check goes into both `Settle` and `SignOnLeader`.

For the leader case I add a small quad at the tip, built with `Turned` from the sign's place and angle. It spans the arms' width and reaches `TipGap` (1.5) past the line. A candidate is now rejected if either the footprint or this tip quad overlaps the dimension's value or any box. That keeps a value from sitting directly under the tip. I keep the existing `Overlap(v, *value)` test as it is. One edge case: where the leader has no free place at all off the value, the sign still falls back to standing at its end. The sprue bush's sphere sign at 2x probably hits that fallback, so it needs a look.

The pin-bushing plug's `signOut` decision should follow the same rule. It needs a named threshold for when an axis at distance r passes above the whole sign (its arms, its shelf and its value). Using `!ClearOfSign(r)` there replaces the hand-made range condition, which let the axis run through the shelf or arms for some radii.

Tests should pin two things in the sheet checks. First, no sign's stroke comes within 0.8 mm of an axial curve, apart from the part right at its tip. Second, no sign's tip lies inside a dimension value grown by 1.5 mm. The strokes check runs over the guide bushes' table rows and every plug half, and goes into the release sweep's list of checks as well. The tip check covers the sprue bush's sphere sign, including the cramped 2x case.